varto's handling of its input and output files needs tightening. Today a position file with a blank line quietly adds a position at (0,0), and it cannot hold comments. A file with one line too many runs to the end with all-zero exposure and exit status 0. When the output folder is missing, varto reports the failure but still exits 0. Position files should allow `#` comments and blank lines. A run that cannot write its result should exit with a failing status. Output names in the usual CFITSIO forms (a leading `!`, a `.gz` name, a `[BLOCK]` suffix) should work, replace any earlier file, and leave no stray files behind.

Today the position reader counts every line. A blank line becomes a position at (0, 0), which pulls a pixel at the corner of the detector into the average without any sign. When the line count reaches the capacity, reading stops with "Too many pixels in region". The run then carries on with no positions. The exposure column is all zeros, AVG_GAIN is 0, "Mean Gain: 0.00" is printed, and the status is still 0. The end-to-end test for 999 versus 1000 lines pins exactly this behaviour, so it has to go.

Region files written by hand or by other tools usually carry a `# region` header and blank lines. I want such lines skipped and not counted against the capacity, so a capacity of 3 holds two positions no matter how many comments surround them. Lines that hold only whitespace count as blank. The reader already accepts comma, space and semicolon separators, and I keep that. A line that is not blank but does not parse as two numbers should be refused, naming the line. Examples are "3 y", a single "1", "1.5e", or ", 2". Going over capacity should also be refused and not turn into an empty list. Making the reader return null on these seems better than trying to recover, because a half-read region gives a wrong gain with no warning. With that, the end-to-end test only needs to check that 999 positions are read. A new test can show that a commented file with whitespace lines and a commented-out position gives exactly the GAIN, WEIGHT and EXPOSURE columns of the plain two-line file. Comparing the whole 82-row columns catches a stray (0,0) position better than any single bin would.

On output, a missing folder currently prints "Failed to create output file" and exits 0. A script calling varto then cannot tell that nothing was written. I still want the listing printed, since that is useful on its own. But the status should become 1, and no `nodir` directory should appear as a side effect.

For writing the file itself, I want CFITSIO's naming conventions to behave as users expect. A leading `!` replaces an existing file, even one that is not FITS at all, such as "an earlier result". A `.gz` name produces a compressed file. A `[HIST]` suffix names the table instead of GAIN_HIST and writes to `blk.fits`. I plan to build the result in a temporary file beside the target and move it into place only once it is complete. That way an earlier result is not lost when a run fails halfway. The temporary names start with `.varto-`, so the test can walk the directory afterwards and check that none remain after successful runs.

The driver for these tests needs an optional shell prefix in `run_varto`, for limits or traps around the binary. That lets later tests interrupt a write and check cleanup. I am also adding some smaller checks alongside: warnings for unknown parameter names that suggest the closest known name, and an IRAF `mode` line that must not select REV0 as the archival data type.

The tests should pin down a few things. Comments and blank lines yield the same table as the plain file. Each output-name form is accepted with status 0, and its EXPOSURE has 82 rows with 400.0 in bin 40. No temporary file is left behind. The missing-folder case exits 1 while still printing the one-bin line and the map line.